Cheers and jeers are supposed to be an extended-mode feature, heard only when the program runs with /P. Today, opening a deck whose settings turn on cheers or jeers loads them no matter how the program was started. Without /P, a deck that points at a missing cheers folder can bring up complaints about a feature the user never asked for. Tests have no answer window, so they should not load cheers either. The wanted outcome is that opening a deck loads cheers and jeers only in extended mode, and only when at least one of the two is turned on.

When a deck is opened and this is not the editor's reopen cycle, openDeck shows the deck introduction. It then calls p.view->loadCheersAndJeers() whenever EnableC or EnableJ is 1, and it never looks at p.shell.switches.extendedMode. Loading probably resolves the cheers and jeers folder, which can come from CJDIR when UseCJDIR is set, and it reports problems through the ui. So without /P, a deck with a stale CJDIR can still bother the user. The cause is the missing extended-mode check at the one point where loading is triggered.

I am putting the gate in openDeck, not only at play time, because loading is where the folder is touched and any error is raised. The play path in the study windows gets the same extended-mode and deck-kind check as a second guard, since it can be reached from an answer and does nothing useful without loaded playlists. A test deck (DeckKind::Test) is excluded as well, because it has no answer window. The reopen-after-edit path already skips this whole block, so it stays silent. The study windows side also has to stop and drop the cue state on a real close, but not on the editor's reopen cycle.

The tests should pin down the exact view event sequence in a table of cases. In extended mode with cheers on, or with only jeers on, "cheers" comes after "idle" and before the title. In extended mode with both off, or without /P even with both on, there is no "cheers" event. A separate case covers a deck without /P that has both turned on and UseCJDIR pointing at a missing folder. The deck should still open, make no ui calls, and never emit "cheers". A test deck's exclusion probably deserves its own case later.